Several panel test suites each carry their own copy of an event-pumping wait loop and their own hand-built panel setup. The copies have drifted: the home-page tests wait up to 15 seconds and the others 10. Two "let events settle" waits in the panel tests pass a condition that is already true, so they return at once and let nothing run. Every suite that builds a panel repeats the same block of settings, dialogs, host, folder, home URL and player outputs. I want one shared wait and one shared panel setup for all these tests, so the tests behave the same and changes happen in one place.

Today the panel test file defines its own fn_bWaitEvents. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or the limit runs out, then returns the predicate. The bridge-wiring tests have the same function word for word. The home-page tests have it too, but with a 15000 ms default instead of 10000. The player test support header, which the on-screen tests already include, probably has an equivalent wait helper that takes an explicit limit. I want every suite to use that one helper, and I want to drop the private copies along with their QCoreApplication and QElapsedTimer includes where nothing else needs them.

The "settle" calls need care. fn_bWaitEvents([] { return true; }, 50) checks done() before it pumps anything, so it returns true at once and processes no events. In TrayExitEndsThePanelOnce that wait was meant to give a command line arriving during the exit a chance to be handled before the test checks vLinks. In the ad-strip test it was meant to let the strip settle before stepping. I will turn both into a wait on a predicate that is never true for 50 ms and assert that the wait returns false. That way events really run for that time, and the assertion still reads as a plain guard. This makes those two tests stricter. If the exit path did open a link late, the test would now catch it.

For the timeouts, I don't want each call to carry a bare number, and I don't want the 10 s versus 15 s split either. I'll add one panel-wait constant in a new shared panel test header and pass it on every condition wait in the panel, bridge-wiring and home-page tests. The value has to be long enough for the slowest of these, which is the home-page fetch against a local server. The short 50 ms settle waits keep their literal, because they are deliberately brief.

The setup block is the other repeated piece. The panel, bridge-wiring and on-screen fixtures each fill a ClientDlgSetup by hand. They set default settings for 127.0.0.1 and the temp folder, the registry from CModuleVarRegistry::fn_pGet, the recording dialogs, the host address, the install folder, a home URL where nothing answers, and player outputs. I'll put this in a helper in the same header. It takes the settings and dialogs to fill, the folder, and the engine factory, plus player outputs that default to discarding both video and audio. The on-screen fixture passes the OpenGL widget output. The engine lambdas stay with each fixture, because they capture fixture members such as m_pEngine, m_pFakes and startFails.

The home URL differs today. The panel and bridge tests hard-code port 1, and the on-screen test asks fn_nRefusingPort for a port. The helper should probably use the refusing port for everyone, so the home page always falls back to its local page without relying on port 1. The home-page tests' own fn_sRefusingUrl should also use fn_nRefusingPort instead of opening its own probe QTcpServer.

Nothing in the tests' meaning should change except the settle waits, which now really pump events. When I'm done, each affected suite should still pass as before. The tray-exit test should still see no links after the real 50 ms wait, and the ad-strip offset checks should hold after it.